The socket layer and the controller simulator still carry IPv4 addresses as the simulator's own four-byte arrays, with their own parsing and dotted-text helpers. The protocol library has its own IPv4 address type, and the two don't fit together, so callers keep converting between them. The socket header, the bind error, the arrival record and the simulator should all take and return that one library address type. The bind error message should read the same as today.

Right now `sim::Octets` is a `std::array<std::uint8_t, 4>`, stored first octet first. The socket code moves it into and out of `sockaddr_in` by memcpy of `s_addr`, which works only because `s_addr` is already in network order. `BindError` builds its message with `sim::DottedText`. Next to this, the simulator keeps `ParseOctets`, `DottedText`, a byte-by-byte `DirectedBroadcast` and `OctetsAt`, which is close to what the artnet library's `Ipv4` already does. I want one address type across the whole project. So I drop `Octets` and its helpers and use `artnet::Ipv4` everywhere: in the `BindError` and `ArtNetSocket` constructors, in `sendTo`, and in the `Arrival` fields. A thin alias would leave two spellings of the same idea, so I'm not doing that.

With a numeric value the conversion to and from the socket structs becomes explicit: `htonl(ip.value())` going out and `Ipv4::FromValue(ntohl(...))` coming in. That removes the byte-order dependency hidden in the memcpy. Byte order is the edge case to pin down in a test. 192.168.1.100 must reach the `sockaddr` as that same address, and an arrival's `fromIp` and `destination` must read back the same. The bind error text must stay "cannot bind a.b.c.d:6454: reason", now built with `address.text()`. On the simulator side, the options, state, `Outgoing`, `receive` and `takeCommand` all switch to the new type. Field reads use `Ipv4::FromBytes`. Anything that called `ParseOctets`, `DottedText` or the directed-broadcast helper still needs a look, and probably needs moving to the library's equivalents.